Updates currently download every changed file in full, even when a much smaller form of it is published: a patch against the copy already installed, or a compressed copy. On slow or metered connections this wastes time and data. Updates should fetch the smallest usable form and rebuild the file from it. The rebuilt file must still match what the manifest says. If a form cannot be fetched, does not match its listing, or decodes to the wrong bytes, the update should move on to the next form and finally to the whole file. It should not fail.

Today `FileDownload::open()` always fetches `m_source.url` into `m_staging`. It resumes from a partial record when one exists whose total matches the manifest size. The bytes pass through a `VerifyingWriter`, which hashes them and, where a signature is given, checks it. `finish()` then verifies the signature and compares the size and SHA-256 with `m_source.expected`. Nothing in this class knows that a smaller form of a file could exist. `m_source` is const, and the record, URL and entry name are all taken straight from it.

I want the download to take a list of forms, best first, and try the first one. A form's bytes are not the file's bytes, so they cannot go into the file's staged name. They get their own staging file from `packedStaging`, and a small `sink()` helper chooses the current target. The resume record, the restart lambda, `keepForLater()` and the progress-driven recording then all act on whatever is being fetched, without branching at each call site. The record has to carry the form's own URL and an entry name tagged with the form. A half-fetched patch must never be resumed as if it were the file, and the reverse must not happen either. The resume check compares the partial total against the form's size, not the manifest size.

Checking changes with a form. The publisher's signature covers the whole file, not the patch, so I only pass an entry to `VerifyingWriter` when no form is in use. The form is checked in a separate unpack step. Its size and hash must match what the patch list gives. Only then is it decoded into the file's staged name, with the installed file as the base for a patch. The decoded hash must equal the manifest's. If decoding fails or gives other bytes, the staged file is discarded so nothing half-written survives. The form's staging is reset either way; probably that removes its file, which still needs a look. A form is only usable when the manifest names the file's bytes, so with no `expected` I clear the list at the start of `open()`.

Falling back means dropping the first form, so `m_source` can no longer be const. `fallBack()` tears down the fetch, verifier and form staging, discards the file's staging, and reports whether another try is due. The caller then calls `open()` again. It must refuse when the fetch broke off, because that partial is meant to be kept for a later run, not thrown away. I also want an `isWhole()` flag so callers can tell a good finish apart from a failure. `open()` resets that flag and the last error so each try starts clean.

Outside this class, the header needs the new source fields and members. `UpdateJob` needs to split opening from fetching so that after `finish()` fails it can call `fallBack()` and reopen, unless the job was cancelled. The release update has to fetch and parse the patch list. Its disk-room check should count the new files plus the largest of each file's first form, since a form sits beside the file it is decoded into.

Tests should pin down several cases. A form whose hash differs from the list leads to the next form and then the whole file. A patch that decodes to the wrong bytes is rejected and falls back. A correct patch yields the manifest's bytes with no form file left behind. A broken-off form is kept for later and does not fall back. A resumed partial of a form never gets mixed up with one of the whole file. A file without a known size and hash always comes whole.